The battle test support lets a test drive the roll timers with scripted draws. It has no shared way to bring a game to the point where a match can begin: a player in town, a known roster of opponents on disk, and the battle form opened from the menu. Each battle test would have to repeat that setup by hand and guess at opponent stats. I want one reusable starting point with predictable opponents, so tests can open a match from the town menu and script the speed contest to be won, lost or drawn.

Right now the battle support header holds loose helpers, such as the timer-driving ones (rollAndStop, tame) and copyEndingPictures for ending pictures. There is no fixture, so any test that wants a real match has to build the game state itself. That means writing Enemy.dat, setting a player name, showing the town forms and clicking through the menu. Copying that setup into every test invites drift, and the opponent stats would be unknowable from the test's point of view.

I will add opponentOf(round), which builds a deterministic record. Going by the intended 1..9 ranges, the pairs (10, 1) for attack and defence and the 6 for speed look like exclusive upper bounds and offsets, so speed probably means 1..5. I still need to confirm how Opponent reads those fields. Every opponent gets 20 hp. Reward points are 2 + round and prize money is 100 × round, so tests can tell which round's opponent is in play. enemyReserved holds the round number, probably as a tag.

The fixture builds on testing_support::GameTest rather than starting fresh, because GameTest already supplies g(), forms(), folder() and find(). SetUp writes ten records through encodeOpponent, names the player, shows Sutetasu and then Menu, and clears the trace so setup noise does not leak into assertions. writeRoster uses ASSERT_TRUE on the file open. Since it returns void, that is legal inside a gtest helper. start() clicks Menu's Command3 and then expects an FBattle. I use EXPECT_NE and not ASSERT_NE because start returns a reference. The catch is that a null result would then be dereferenced by tame, so a failure there will crash rather than report cleanly.

The speed helpers fix the outcome of the contest. winSpeed passes the player's current speed against 1. loseSpeed passes 1 against 5, the opponent's top speed. drawSpeed passes 3 against 3. The header now needs Menu, Sutetasu and GameTest included. Tests that use this fixture should check that starting from Command3 gives a battle against round 1's stats, that each speed helper leads to the matching next step, and that the MIDI track switches to the expected file under Midis.